The paraboloid layer's CPU forward and backward passes split work into tasks of a fixed eight rows. This scales poorly in both directions. Small batches yield too few tasks to keep every thread busy. Large batches yield many tiny tasks, and each one reloads the same unit parameters. The parameter-gradient pass also reads the gradient and its per-unit factor across rows, with a stride of the unit count, instead of one unit at a time. I want the CPU paths to make better use of threads and cache across batch sizes while giving the same numerical results as today.

Right now the forward pass splits the N rows into tasks of kRowsPerTask = 8 rows and crosses them with groups of kUnitsPerTask = 64 units. The input-gradient part of the backward pass crosses the same eight-row tasks with column tiles of kCols. Eight is a guess that ignores both the batch size and the thread count. With a handful of rows and few unit groups, there are fewer tasks than threads. With thousands of rows, each task re-reads a 64-unit slab of parameters to process only eight rows. The task count should follow the work size and the thread count instead.

The shared CPU helpers are gaining a rows_per_task(rows, ways) function for this purpose. It targets about four tasks per thread, rounds up to a multiple of 4 to match the four-row register blocks in the inner loops, and clamps the result between 4 and 64 so a task still reuses the parameters it has pulled into cache. I'll compute task_rows from N and the number of unit groups, or column tiles in the backward pass, and derive row_tasks from it. The cost hint passed to parallel_items and the per-chunk x and acc buffers then scale with task_rows instead of the constant. The paraconv2d kernel is moving to the same helper, so both layers stay consistent.

In the backward input-gradient loop, the current task indexing puts column tiles in the inner position: consecutive tasks walk across columns of the same rows. I'll flip it so row tasks are the inner index, r0 from task % row_tasks and k from task / row_tasks. That way the neighbouring tasks a thread receives share a column tile, and the prow and hrow slices for those columns stay in cache. This matches what the forward pass already does with unit groups, which its comment spells out.

For the parameter gradients, gh is currently built as an [N][units] array, and the RowValues accessors read grad and gh with a row stride of units. The param_grad_sums loops consume values unit by unit, so each access jumps units elements. I considered computing gh on the fly from grad and hsum, but that keeps the strided reads. Instead I'll transpose both grad and gh = grad·hsum into [units][N] buffers in one parallel pass over units, costing N per unit. The accessors then become {grad_t + row, 1, N} and {gh_t + row, 1, N}, matching the unit-major form paraconv2d already passes. This costs one extra N×units buffer of memory. The index arithmetic uses int64_t so n * units + u cannot overflow.

For edge cases: the forward pass returns early when N or units is at most zero, so rows_per_task never sees an empty forward. rows_per_task treats ways below 1 as 1 and never returns less than 4, so row_tasks is at least 1 for N > 0. The last row task is still trimmed by std::min(task_rows, N - r0). The backward pass needs a check that zero-sized N or d cannot divide by zero or allocate oddly now that the buffer sizes depend on task_rows.

A test should compare CPU outputs and all three gradients against a reference, or against the CUDA path, for forward and backward. It should cover N of 1, 3, values that are not multiples of 4 or of the chosen task_rows, and a large N. Units and d should include values just above 64 and just above kCols. The run should be repeated under different at::set_num_threads values, since task_rows now depends on the thread count and the results must not.